The streaming linear-model scan treats a .bed file differently depending on how it is mapped. With a whole-file map, each marker is tested straight from its packed bytes. With a windowed map, every genotype of a chunk is first decoded into floats and then tested. That makes windowed scans of large cohorts slower and costs k×n floats per chunk. Windowed scans should go through the same packed-byte testing as whole-file scans and produce the same output. Resident memory should also stay bounded as the scan moves through the file.

Today lm_stream_scan branches on src.windowed(). The coded branch runs prepare_coded_chunk over src.row_bytes(i), keeping a CodedMarker with its four-entry table. It fills PackedGroups for glm_packed_group_moments. The other branch calls read_chunk, which pulls rows through bed_source_next_row (or the subset variant, or row_at in parallel). It runs prepare_coded_row on decoded floats, copies them into a StreamChunk sized k*n, and tests with glm_dense_group_moments. That line writer passes swapped=false, while the coded branch passes cm.swapped. So the windowed path carries a second preparation route, a dense buffer, and its own error handling around SourceReadError.

The only reason the coded path needs a whole-file map is that it reads row bytes by index from the map. If a chunk's packed rows can be had as one contiguous block whatever the map, the coded path works everywhere. So I give CodedMarker a pointer to its packed row, and have prepare_coded_chunk take a base pointer plus bytes_per_snp instead of calling row_bytes(i). The group fill then uses cm.row. That lets me delete StreamChunk, read_chunk and the dense branch, and with them the float copy.

To get the block I rely on bed_source_rows in the BED source code. If the current map already holds rows first and first+k-1, it returns them in place. If a window is at least k rows, it moves the window to start at the cursor. Otherwise it copies through bed_source_copy_rows into a scratch vector owned by the scan. The returned pointer is valid only until the map moves, so nothing between preparing a chunk and writing its text may remap. That holds because prepare_coded_chunk and glm_assoc_block_text both run before the next bed_source_rows call. A small window means a memcpy of packed bytes for each window a chunk spans, still far less than n floats per marker. The sequential cursor is no longer used. Positions are explicit, and parallel_read now applies to windowed files too.

After a chunk's text is sent, I call src.release_rows(0, cursor) on windowed maps so the pages behind the scan can leave resident memory. release_rows only acts when its start byte is at or past map_offset_. With a first row of 0, that offset check deserves a look once the window has moved past the start of the file. No thread reads released rows afterwards, since the fill for the chunk is done.

For errors, check_mapped still runs once per chunk after the progress callback. A failed remap now comes back as "failed to remap BED window: …" through the Result, rather than the old SourceReadError catch. I also need to check that callers and messages expected by tests tolerate that change.

Tests should run the same scan on a whole-file map, on a window at least one chunk long, and on a window shorter than a chunk, including a chunk size that does not divide the marker count. The output TSVs should match byte for byte, with all samples and with a sample subset. I would include markers whose alleles the QC swaps, since the swapped column now comes from the coded decision on both paths. I would also include markers dropped by QC, so a chunk with nothing kept is skipped cleanly. A .bed truncated after opening should still fail with the check_mapped message.